Saving a file atomically has two rough edges. First, if the target path already names something other than a regular file (a device like /dev/full, a pipe, or a folder), the save currently goes ahead and renames its temporary file over it, so a running as root can replace a device node with an ordinary file. Such a save should be refused with a clear message. Second, when the process is killed mid-save, its hidden temporary file stays in the folder forever. Old leftovers of this kind in the documents folder should be cleaned up, without touching a save that may still be running.

Today write_file_atomically makes a hidden temporary next to the target, writes and closes it, renames it onto the path, then syncs the folder. Nothing checks what the path already is. rename() will happily replace a character device or a FIFO with the temporary, and that is exactly the surprise with /dev/full under root. So, before creating the temporary, I stat the path. If it exists and is not S_ISREG, I set the error to "cannot write <path>: it is not a regular file" and return false. A missing path is fine, because that is a new save. I use stat rather than lstat, so a symlink to a regular file still passes. That keeps current behaviour for links.

For the leftovers, I add remove_stale_temporaries(folder, extension, min_age) next to the writer, since it knows the naming scheme. A temporary is '.', the target name, '.', and six alphanumerics. My matcher requires the leading dot, a seven-character ".XXXXXX" suffix with alphanumerics after its dot, and a middle part strictly longer than the extension that ends with it. That way a file literally named ".<ext>.abc123" with an empty stem is not taken. I use the unsigned-char cast for isalnum, hence cctype.

The iteration must never throw, so I use error_code everywhere. An unreadable folder returns 0, and an increment error stops the loop. I skip anything that is not a regular file, and anything that is a symlink. I skip entries whose mtime can't be read or that are younger than min_age, because a fresh one may belong to a save still in progress, possibly from another process. The function returns how many were removed.

The shape-file side probably calls this with its extension and a 60-second age at startup. Tests should pin down several things: saving onto a FIFO or a folder fails and leaves it intact; an old matching temporary is removed while a fresh one stays; names with the wrong suffix length, non-alphanumeric characters, another extension or an empty stem stay; and symlinks and directories matching the pattern stay.